When a file from elsewhere is bind-mounted onto a place inside the Trash, either as a direct entry of files/ or deep inside a trashed folder, the Trash treats it as its own. Its size shows up in the Trash's size. Emptying then tries to remove it, fails, and reports the outside file's bytes as left behind, so the Trash never reads as empty. Such a file is not part of the Trash. The Trash's size and the emptying figures should leave it out, it and the entry holding it should stay in place, and the outside file must stay untouched.

Both visitors already know about other mounts through `e.otherMount`. For a folder, the emptier skips one that is another mount: it returns `WalkStep::skip` and never enters it. A non-folder entry of kind `other` gets no such check. `TrashSize` adds `e.bytes` for every `other` that is not a Vault, so a file bound in from outside counts with its full size. `TrashEmptier` calls `removeEntry(e, 0)` on it. The kernel refuses to unlink a mount point, so the call fails and the bytes go into `leftBytes`. The out-of-reach branch (`e.at < 0`) has the same gap and adds the bytes to `leftBytes` too. As a result, emptying never reaches zero, and the size it reports belongs to a file that is not in the Trash.

The fix is to apply the rule that already covers mounted folders to files as well. In `TrashSize`, add bytes only when the entry is not another mount. In `TrashEmptier`'s `other` case, break before trying removal when `e.otherMount` is set, so the file counts neither as removed nor as left. In the out-of-reach branch, likewise leave mounts out of `leftBytes`. I could keep the remove attempt and only drop the byte count when it fails, but removal of a mount point cannot succeed, so attempting it adds nothing. Skipping it also keeps the behaviour the same as for mounted folders.

Nothing else should need to change. The bound file stays, so the folder around it is not empty, its `folderEnd` removal fails, and the listed entry holding it counts as one that stayed, through the same path already used for Vaults and mounted folders. The info file for that entry should then be kept. That probably falls out of the existing stayed-entry handling, but the test should confirm it. I'll also update the class comments, and note that whatever sits in an unlistable folder goes uncounted in both figures.

The test should bind one outside file twice: onto `files/bound` and onto `files/proj/sub/bound`. It should skip when mounting isn't possible. Next to them go a small `proj/notes`, a `plain` file, and info files for `bound`, `proj` and `plain`. The Trash size before emptying and `beforeGB` must both equal only notes plus plain. After emptying, `leftGB` and `trashGB()` must be zero, `stayed` must be 2, both bound paths and the info files for `bound` and `proj` must remain, and notes, plain and plain's info file must be gone. The outside file must keep both its apparent size and its allocated size.